When an incoming call is forwarded with a 302, the Contact in the reply should use the configured proxy port, as a Refer-To for a transfer already does. Today the forwarded 302 probably ignores that port. A caller behind a proxy would then be sent to the wrong port.

The table in IncomingCallsAnsweredEachWay already covers forwarding. That case calls GIPSSipVoice_Forward with "sip:voicemail@127.0.0.1:5099" and expects "OnNewCall 1 AOR -1 -1 Bob Caller" followed by "OnHangUp 1 1 bob 302 0  0". It does not say which port the 302 Contact carries after GIPSSipVoice_SetProxyPort is set. Refer-To building probably swaps in the proxy port. The forward path likely keeps the port from the given URI, and the two should agree. The fix belongs in the engine's forward path, likely by reusing whatever rewrite the Refer-To code does rather than copying it.

For the test, I add a row next to the plain forward case. It sets the proxy port to 5070 before forwarding and keeps the same expected callbacks. It runs against a new scenario, uac_forward_proxy.xml. That scenario is the part that pins the Contact port, so it still needs to be written. The plain forward row stays as it is, to cover the case with no proxy port set.